Reloading the canvas web view while a load is still in progress wrongly reports "canvas page failed to load" and marks the page as failed. Only genuine load failures should be reported. A load that is cut short by a newer one is a normal reload and should not trigger the failure path.

Right now `createView` listens to `QWebEnginePage::loadFinished` and calls `onPageFailed` whenever `ok` is false. The problem is that `loadFinished(false)` also fires when a load is interrupted because another navigation starts, which is exactly what happens on a reload. So an in-flight load that gets superseded makes the view go into the failed state, even though the newer load may succeed. The boolean cannot tell an abort apart from a real error.

`QWebEnginePage::loadingChanged` with `QWebEngineLoadingInfo` can: it reports a stopped status separately from `LoadFailedStatus`. I'll switch to that signal, act only on `LoadFailedStatus`, and include the include for the info type. I'll also take the URL from `loading.url()` rather than `canvasPageUrl()`, so the message names the load that actually failed. I'm assuming `LoadStoppedStatus` is what an interrupted load reports, and I should confirm that against the Qt version in use, since this API is only present in newer Qt releases. A test should check two things: a reload issued mid-load leaves the page not failed, and loading an unreachable URL still calls `onPageFailed`.